The built PDF manual is thin. Today the build is only checked for a couple of pages and a handful of section headings. Users need a real manual. It should have a table of contents, a chapter for every window (main, parameters, folder chooser, open file, charts, analysis, calibration, the dye-tracing fluorimeter), pictures of those windows, and a troubleshooting chapter. That chapter should explain every message the program can show, in the exact wording the user sees. The tests should enforce all of this, so the manual cannot fall behind the program as messages change.

Right now the manual test does two checks. It runs pdfinfo and asks for at least 2 pages. It runs pdftotext, normalizes the output to NFKC so the "fi" ligature compares cleanly, and looks for eight headings anywhere in the body. That catches a missing or empty PDF. It does not catch a manual that leaves out whole windows, has no contents page, has no screenshots, or stays silent about the error messages users actually hit. The manual is growing into a full document, and the test should describe what a full document means.

For the overall shape I want checks that are cheap and hard to fool. The page floor goes from 2 to 12. The body must contain "Table des matières". Each chapter title must appear at least twice, since with a real table of contents a title shows up once in the contents and once at the chapter itself. A bare contains() would pass on the table of contents alone. For the pictures I shell out to pdfimages -list and count lines containing " image ". I require at least 8, one per window I plan to illustrate. A word count of at least 4000, splitting on whitespace, keeps a manual that is all headings and no prose from passing. The renamed test says what it now checks.

The harder part is the messages. I could list the expected strings by hand in the test, but that list would drift from the sources the same way the manual would. So I read the sources. I walk SONDALOG_SOURCE_DIR/src with QDirIterator, looking at .h and .cpp files. A regular expression matches const QString definitions named k…Message, k…Log or k…Question that are initialized with QStringLiteral. The literal may be split across several adjacent string pieces, so I capture all of them and join them. Then I unescape \n and \". This depends on a naming convention. I still need to check that the program's user-facing strings really follow it. An assertion of at least 20 messages guards against a scan that silently finds nothing and proves nothing. The build also has to pass SONDALOG_SOURCE_DIR as a compile definition next to SONDALOG_MANUAL, and the CMake side needs a look for that.

Matching against pdftotext output needs care. Messages carry %1-style placeholders and line breaks, so I split each message on %\d and newline and check each piece separately. Pieces shorter than 4 characters after flattening are skipped, because fragments like ", " would match anything. Line wrapping in the PDF turns spaces into newlines, so a helper simplifies whitespace on both sides. It also drops runs of three or more underscores, which a typeset rule or fill line can bring into the text.

I search only from the last occurrence of "Quand quelque chose ne va pas" onward. I use the last one because the first is the entry in the table of contents. Restricting the search to that chapter means a message only counts as explained if the troubleshooting chapter quotes it, not if it happens to appear elsewhere. This assumes the troubleshooting chapter comes last, or at least after every message it quotes. The chapter must therefore be placed at the end, and I should keep that in mind when writing it.

On failure, each miss reports the constant's name and the flattened piece. That tells whoever adds a message exactly what to document. Beyond the test, the manual source itself has to grow: the new chapters, the screenshots, the table of contents, and a troubleshooting chapter that quotes every message verbatim, in the same French wording as the sources.